Stage setup's hit-schedule builder, BuildHitSteps, and the row-stride calculation in SetStage live in file-local helpers, so nothing outside the file can exercise them. Neither can the pause loop's wait-request decision, WaitRequestEnds. These are small pure rules with awkward edges: an untrusted hit count read from the stage file, a stride that must jump at powers of two, and a delay, key-wait and countdown sequence. Today they can only be checked by running a whole stage. I want all three reachable on their own so unit tests can pin their behaviour, with stage setup and the pause loop behaving exactly as now.

Right now SetStage derives the grid's row shift by calling a private BitCount on W + 2 * kMargin - 1, and sets the stride to 1 << shift. BitCount just counts how many halvings take the value to zero. The result is the smallest power of two that covers the margined cell count. BuildHitSteps sits in the same anonymous namespace. It sizes the schedule to n, or to nothing when n is not positive. It clamps the stage file's count into 0..n, fills every sub-step when the count is 0, and otherwise spreads k marks with a double-precision step, forcing the last one on if it falls short. Since both are file-local, a test can only reach them through a full stage load.

I don't want to expose BitCount as it stands. The rule worth testing is "width in, shift out", and the margin arithmetic belongs inside that rule rather than at the call site. So I'll give stage setup a function that takes the stage width and returns the shift, and SetStage calls it with W. Then the 2 * kMargin - 1 offset lives in one place that the tests cover. BuildHitSteps moves out of the anonymous namespace unchanged. Its comment should say plainly why the count is clamped: a negative count would never end the spreading loop, and a huge one would run it billions of times. Both functions need declarations in a stage setup header that this file includes. I'll check that nothing else in the project already defines a BuildHitSteps that would now clash at link time.

The pause loop's WaitRequestEnds gets the same treatment. It leaves its anonymous namespace, and its declaration goes into the loop header. There it needs forward declarations of cInput and cSceneGame, plus a comment covering the delay, the key-wait confirm with its sound, and the countdown that ends below 0.

Tests should pin the shift at the power-of-two boundaries. With the comment's width + 19, a width of 12 gives shift 5, and a width of 13 gives shift 6. For BuildHitSteps they should pin several cases: n of 0 or below yields an empty vector, and k of 0 or below marks every step. A k above n is treated as n. For a k above 0, the number of marks equals the clamped k, and the last step is set when the spread comes up short. For WaitRequestEnds, a test should cover a positive delay, a confirm on a fresh press only, and the countdown ending once it drops below 0.